Saving settings checks that a serialised document reads back to exactly the values being saved, but the file on disk is then produced by serialising the document a second time. The bytes saved should be the very text that passed the check, still replacing the old file in one move.

Today SettingsFile::write builds a document with makeDocument, turns it into text with toString, and parses that text into a PropertySet to confirm it reproduces the values. If it does, it calls document.writeTo (file), which serialises the element again through a separate path. Nothing guarantees that this second serialisation matches the text I checked, so the round-trip check can vouch for bytes that never reach the disk. I want to write the checked text itself.

I keep the same mechanism juce::PropertiesFile relies on through XmlElement::writeTo. I write into a juce::TemporaryFile next to the target using a FileOutputStream, with writeText set to plain bytes: no UTF-16, no byte-order mark, no line-ending rewriting. I flush, check openedOk and getStatus, and only then call overwriteTargetFileWithTemporary. On any failure I return false and the old file is left untouched, and the temporary probably goes away when it leaves scope. A test should pin down that the saved file's content equals the verified text and reads back to the saved values. It should also check that a failed write leaves the previous file as it was.